The stock-in posting tests spell out every refusal title and message as a literal Urdu string. The shared stock-issue tests are moving to the same texts the posting code uses, and the stock-in tests should do the same. Today any rewording in the posting code breaks many tests, and near-identical strings that differ only by a space are easy to mistype. The failure-injection test also leaves its temporary trigger behind if the save does not throw, which can break later tests. The tests should follow the code's texts and always clean up after themselves.

Every refusal row in fieldChecks_data, lineChecksInOrder_data, invoiceChecks_data and supplierStatementRefusals_data carries the expected message, and in the first two the title, as an Urdu literal. The same is true of the direct comparisons in resaveBelowIssuedIsRefused and saveChecksAgainInsideItsTransaction. The posting and report code must produce exactly these strings. So each message exists twice: once where it is raised and once in the test. Some pairs differ only in whitespace. The text-field "complete the entry" message ends in a space, while the list version used for company and packing does not. The period and rate completion messages start with a space. Copying these by hand is where mistakes creep in.

I am switching the expectations to the named texts the code itself uses. Texts shared across stock screens come from StockTexts: rate, quantity, supplier, item, contractor, already saved, unknown supplier. The stock-in-specific ones come from StockInTexts: vehicle, marka, packing, size, period, days, extension, godown, incomplete, below issued. The stock-issue posting tests are being converted the same way against StockTexts and StockIssueTexts, so the two suites will read alike. Keeping two separate constants for the line-complete and list-complete messages matters. Collapsing them would hide the whitespace difference the code actually emits.

There is a tradeoff. Comparing against the same constant the code returns no longer checks the wording itself. It does still check which message, title and focus a given input produces, and the order in which the checks fire. That is what these tests are for. The wording now has a single home. I keep the rows where no refusal is expected as empty strings. I leave the fixture data as literals too, such as the contractor list item and the name fragment typed into the supplier box, because those are inputs, not refusal texts.

The failure test in failedSaveLeavesDatabaseAsItWas creates a TEMP trigger on ContAcc that raises ABORT, runs the save, and then drops the trigger by hand. If StockInPosting::save ever stops throwing, QVERIFY_THROWS_EXCEPTION fails and returns from the test function. The DROP TRIGGER never runs, and the trigger outlives the test. Every later insert into ContAcc in the same connection would then fail for reasons unrelated to the test being run.

I am replacing this with a scoped FailingTrigger object inside its own block. It creates the trigger on construction and drops it when it goes out of scope, whether the check passes or bails out. The empty middle argument is probably an optional condition. I pass nothing so the trigger fires on every insert, as before. postedState() is still compared after the block, once the trigger is gone. I need to check that the helper's destructor does not itself throw if the drop fails, and that the stock-issue suite uses it the same way.

Both new headers and failingtrigger.h have to be included. Every constant I reference must exist in the text headers with exactly the spelling the current literals have, spaces included. Otherwise the rows will shift meaning silently. After the switch, the test data should still pin down the same things: the focus widget for each refusal, the title and message pairing, the Critical icon for the below-issued refusal, that no StinM rows are written when there are no items, and that the posted state is unchanged after a failed save.